Opening an Excel 5.0 or 95 workbook fails today with a message saying that only Excel 97–2003 workbooks can be opened. Files from Excel 2.1 through 4.0 fail too, because they are not compound files at all and are rejected as not being workbooks. Users still have old .xls files like these and want to open and view them like any other workbook. The file layer should hand back the record stream for these formats as well: the "Book" stream of 5.0/95 files, and the whole file for the bare-stream formats of 2.1–4.0.

Today the compound-file path looks for a child named "Workbook", compared without case. If it finds "Book" instead, it sets a flag only to throw an OldFormat error. Nothing reaches the stdio-opened file's bytes unless libgsf's MSOLE parser accepts it. So an Excel 2.1–4.0 file, which is a plain sequence of BIFF records, always fails at the msole step with whatever error that branch raises. The reader side is gaining a conversion of older BIFF streams to BIFF8 (IsOlderBiff and UpgradeToBiff8, used in TWorkbook's LoadFromStream and LoadKeepingCells). What is left here is to get the old bytes into its hands.

For 5.0/95 I stop treating "Book" as a refusal and record its index like "Workbook". I take the first match of each. "Workbook" wins when both are present, so a 97-era file that also carries a legacy "Book" stream still reads the BIFF8 data. Only when neither name is present do I fail with "文件中没有 Workbook 数据流". The OldFormat throw goes away entirely. The fixture test that expected "Excel 5.0/95" for gnm_biff5.xls has to go, and that file joins the readable fixtures instead.

For 2.1–4.0 I sniff the file in OpenWorkbookStream before trying msole. I read the first six bytes and ask BiffVersionOf from the old_biff header whether they begin a recognisable record stream. If they do, I read the whole file into a vector owned by Source, so the view's span stays valid as long as the view lives, and I return early. I considered letting msole fail first and then falling back, as the stdio test helper does. Sniffing first is cheaper and less ambiguous, because a compound file's signature cannot look like a BIFF BOF. It also keeps the libgsf error out of the path. After a failed or false sniff I seek back to 0 before handing the input to gsf_infile_msole_new, because the read advanced the position.

The chunked copy loop in ReadWorkbookStream is exactly what the bare-file path needs too, so I pull it into a ReadAll helper that returns false on a short read. Each caller then picks its own message: "读取 Workbook 数据流失败" for the stream and "读取文件失败" for the bare file, both Damaged. ReadAll assigns zeros up front, clamping a negative size to zero, and still copies in pieces of at most 1 << 20 bytes.

Edge cases: a file shorter than six bytes skips the sniff. The empty.xls case should therefore still reach the msole branch and its existing "不是有效的 Excel 文件" message, which I should confirm. A bad.xls image must not pass BiffVersionOf, and I need to check how strict that check is on so few bytes. A file whose head passes but which is otherwise truncated still opens here, and any problem surfaces in the upgrade or the reader. The header comment on OpenWorkbookStream needs updating to describe both "Book" and bare files.

Tests should pin several things. The new fixtures must open and match the plain-stdio reading: gnm_biff5 and sjs_biff5 through "Book", sjs_biff4, sjs_biff3 and sjs_biff2 as bare streams. The helper that reads through stdio has to learn the bare-stream fallback too, or those comparisons cannot run. The remaining failure cases must keep their messages. A file with both streams should probably be checked to confirm that "Workbook" is the one chosen.